Lumeno's command-line start has several rough edges. A second start with the same settings and documents opens a second reader, so a lumeno:// link should go to the copy that is already running. A script path that names a folder is not rejected with a clear message. A shots folder that does not exist is not created up front. A plain `--shots` screenshot should show the screen once it has settled, and the exit status should say whether the picture was written. Testers also need a way to point the seven recitation mirrors at their own host, or at a demo, with `--mirrors HOST[:PORT]|demo`.

Today `main` parses the URL, `--window`, `--documents` and `--script`, reads the script with an `ifstream`, and sets `LUMENO_DOCUMENTS_DIR`. It then checks for a display and applies the backend options. Nothing stops two readers from running against the same settings and documents. In the SDL branch, `setScreenshotAndQuit` is armed before launch and `play(backend)` runs. Whether the file was written and when the picture was taken depend on the backend, and the exit status comes from `play`.

The mirrors option fits the existing two-argument pattern. I add `--mirrors` next to `--documents` and `--script` in the same branch, store it in `ProgramOptions::mirrors`, and extend both the header comment and `usageError`. The host is stored in the settings through `LumenoSDKAppDelegate::setMirrorHosts`. I call that after `options->apply()` and only when the option is given, so an earlier stored value is not wiped by a start without it. Whether "demo" is interpreted there needs a look in the delegate.

For the script, opening a directory with `ifstream` may succeed on Linux, and the read then fails in a confusing way further on. So before opening, I ask `NSFileManager::fileExistsAtPath` with the folder flag and reject folders with their own message. The shots folder is created with `createDirectoryAtPath(..., true)` right after the documents variable is set. A start that cannot write shots fails with status 1 before any window or script runs, instead of failing after all the work is done.

The single-instance guard is the larger piece. I claim a socket whose path is derived from the runtime folder, `Paths::config()` and `Paths::documents()`. The claim must come after `setenv` for the documents folder, since `Paths::documents()` probably reads that variable. It also comes after the display check, so a start that cannot run at all does not take the claim. There are three outcomes. As primary, startup continues. When handed over, the link has gone to the running reader and we exit with 0. With a script, though, that outcome is an error: the script was not played, and silently returning 0 would mislead automation. When the claim fails, its message is printed and we exit with 1. The primary listens once `app` exists, ignores empty URLs, and logs when `openURLFromOutside` refuses a link. I call `instance.stop()` before `app.terminate()` so that no handed-over link arrives while the app is being torn down.

For the screenshot, I drop `setScreenshotAndQuit`. After `app.launch`, I call `backend.runUntilIdle()` so nothing is still loading, drawing or moving. Then I call `backend.screenshot(path)` and set the status from its result. I log the path on success, and scripted runs keep using `play`. I need to confirm that the SDL backend provides `runUntilIdle` and a `screenshot` that returns a bool. The headless branch's handling of shots should probably be checked too.

Tests should pin down several things. A second start with the same folders passes its URL to the first and exits 0. A second start with `--script` exits 1 with the "script was not played" message. A script path naming a folder gets the folder error. A missing shots folder is created, and one that cannot be created gives status 1. The settled screenshot exists and the run returns 0. `--mirrors` without a value is an incomplete-argument usage error.